The boundary check fails spuriously on a loaded machine. After the pause, it reads the panel's local probe result once. If the panel's own call has not finished yet, the check reports that the panel lacks access, even though the call is only slow. We want a still-pending result to get a short extra wait, so that only the call's actual outcome decides pass or fail.

Right now conferir_fronteira checks window.__fronteira in the tab, then reads window.__provaLocal from VIEW_PAINEL exactly once. Anything other than "principal" returns TEXTO_PAINEL_SEM_ACESSO. The panel's call goes through the main thread and back. Its script doesn't wait for the call, so on a busy machine the value can still be null when we read it. A null currently looks the same as a refusal, and that is the flaky failure.

I'll poll with the existing Prazo. prazo.esperar_que takes a step of 50ms and a bounded window named as a constant of 5s. On each step it re-reads the probe and stops as soon as the value is non-null. After that, the comparison with "principal" stays exactly as it is. I'm not adding a fixed sleep, because that would slow every run and could still be too short. Polling only while the value is null means a real refusal ("negado" or anything else) still fails immediately. If the call never settles, I expect esperar_que to return its own timeout error, which VELK_TENTAR propagates, but I still need to check what it actually reports. The page-side check, and the panel read that follows, stay unchanged. A test should check three cases: a delayed "principal" passes, an immediate non-null refusal fails without waiting, and a value that stays null ends at the bound.